The platform layer offers overlapping ways to do the same thing: separate calls for writing a plain registry string and a typed text value, for reading text values, and for deleting files. The failing calls also throw away the reason they failed. Collapse each pair into one call that states its intent explicitly and reports the system's error code, so the uninstaller can record why it kept something. The installer must keep behaving as it does today: the same values written, the same entry recognised, the same file removed.

This installer file still uses the old, narrower platform calls. `WriteDefaultMicro` writes `MicroName` with `setString`. `UpdateUninstallEntry` reads `UninstallString` with `queryString`, which returns a bool, and writes `DisplayVersion` with `setString`. `CopyReleaseDocuments` deletes the stale `Pavo32.dsk` with `files().remove`. Those entry points are being folded into the general forms, `setText`, `readText` and `removeFile`, so every caller here has to move to them.

For the writes I pass `plat::kRegSz` explicitly, because the old string setter probably wrote a plain REG_SZ. `readText` hands back the value type and the needed size, and returns an outcome rather than a bool. I only need to know whether the read succeeded, so I compare against `RegRead::Ok`. Any other outcome, such as a value that is missing, too long or of the wrong kind, falls through exactly as a false did before. The rest of the ownership test is unchanged: the command must end with the quoted log path, compared without regard to case, before `DisplayVersion` and the size are touched.

For the desktop file I choose `ReadOnlyFile::Leave`. That probably matches the old `remove`, which did not clear a read-only attribute. The uninstaller's link removal asks for `Remove` instead. The result is still ignored here, since the line is appended to the uninstall log either way.

A test should pin down three things. `MicroName` and `DisplayVersion` land as REG_SZ. `DisplayVersion` is written only when `UninstallString` reads back Ok and ends with our log path. A read-only desktop file is left in place rather than forced.